The JSON reader calls the UTF-8 decoder for every character from U+0080 up, and that path is slower than it needs to be. The decoder today is an out-of-line function. It works out the code point first and only afterwards rejects overlong forms, surrogates and values past U+10FFFF. Non-ASCII text, especially text in one script with the same kinds of sequence over and over, pays a call and a data-dependent loop on every character. We want decoding to be faster on that path and to accept and reject exactly what it does now. Tests should pin the boundary cases.

Right now decodeUTF8 is declared in the header and defined in the implementation file. It sorts the lead byte by masking: 0xC0, 0xE0 or 0xF0 patterns give a length of 2, 3 or 4 and a minimum code point. Then it loops over the continuation bytes, shifting them into the code point. Only at the end does it reject values below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Because the function is out of line, the reader cannot inline it. The loop and the checks afterwards also add branches that text of a single script does not need.

I'll move the definition into the header as an inline function, with the comment saying why. I'll also check validity up front from the lead byte and the allowed range for the second byte, following the standard table. C2–DF takes any continuation byte. E0 needs A0–BF, ED needs 80–9F, and other E-leads need 80–BF. F0 needs 90–BF, F4 needs 80–8F, and F1–F3 need 80–BF. C0, C1 and F5–FF fall through to 0, and so do stray continuation bytes. The lowest and highest bounds are chosen with conditional expressions instead of more branches. Once the bytes pass, the code point is put together directly, with no range check at the end. The result should equal the old rules, but I need to be sure the two match exactly. The available-length check stays ahead of any read past the first byte. The old definition comes out of the .cpp so there is only one. isValidUTF8 stays in that file and, by its name, probably goes through decodeUTF8, but I still need to check.

The test should cover each edge of the second-byte ranges through isValidUTF8. That means C1 BF rejected and C2 80 and DF BF accepted. E0 9F BF is rejected and E0 A0 80 accepted. ED 9F BF is accepted and ED A0 80 rejected. EF BF C0 is rejected because its last byte is not a continuation. F0 8F is rejected and F0 90 accepted. F3 BF BF BF and F4 8F BF BF are accepted, while F4 90 and F5 are rejected. A lone 80 is rejected too. Running these as one table-driven loop lets each failure print which bytes failed.